Money amounts in the inspector are always shown and stored to two decimals, whatever the invoice's currency. A yen amount shows meaningless cents, and a Kuwaiti dinar amount loses its third digit. Amounts should be shown, rounded and stored to their own currency's minor unit.

Today AmountRow formats its NumberField with amountText(amount, locale), which shows two decimals. Its store callback rounds whatever is typed with toCent, so every currency is treated as having cents. The row has no idea which currency it holds. I give setValue a currency code and keep it in m_currency. The formatter lambda reads that member and passes it to amountText. The store rounds with roundedTo(typed, minorUnitDigits(m_currency)). Because the lambda captures this and is built in the initializer list, m_currency has to be declared before m_field, so it exists before the field is made and shows a value.

An alternative would be to fix the currency once in the constructor. But the profile's currency can change while the row stays alive, and passing it with each value keeps the two together.

Every caller of setValue needs the currency added. The money helpers elsewhere, such as invoiceTotals, lineAmount, outstanding and MoneySum, probably need the same currency awareness. Tests should check that yen shows "1,235" from 1234.5, that KWD 12.5 shows "12.500", that the USD and EUR cases are unchanged, and that committing a value rounds it to each currency's unit.